The header animation shown while the vault records costs too much to paint. Every frame at 33 ms redraws both full-width sweeping bands and the large radial glow gradient from scratch. The bands are so faint and slow that a single step changes them by far less than one level of a colour channel, and the glow changes only in strength. The animation should cost much less per frame while looking the same as it does now, within a few colour levels. That should hold at every display scale, across a band wrapping back to the left edge, and across resizes.

Right now `paint` fills two gradient bands across the whole width every frame. Their ends are `wrapInto(scroll, width)` and `wrapInto(kSecondBandSpeed * scroll, width)`. It then builds a radial `ColourGradient` for the glow, with radius 0.6 of the height and a strength of 0.14 plus 0.2 times one half plus half the sine of the pulse, and fills that ellipse. The motes and lights go on top. All of it runs every timer step even though the bands barely move: `scroll` advances by `kScrollStep` and the second band moves at -0.6 of that. Filling gradients over the full header at two or three times the pixel density is the expensive part.

My plan is to keep two images in the window's physical pixels. The first is a band layer that is repainted only occasionally. The second is a glow picture painted once at full strength and drawn each frame with `setOpacity(strength)`. Drawing at an opacity multiplies the alpha, so the gradient drawn at alpha `strength` should match the full-strength picture drawn at that opacity, apart from 8-bit rounding. I could instead cache the whole background, but the motes and lights move every frame, so I keep those drawn fresh. Both images are drawn back with a transform scaled by 1/pixelScale. The scale comes from `getPhysicalPixelScaleFactor`, so the images land pixel on pixel and no resampling blur appears. For the glow, I render only its bounding square, starting from an integer corner on the pixel grid, and translate by that origin when drawing.

The band layer's staleness is the main edge case. I repaint it about once a second, every `kBandLayerSteps` steps. A wrap is different: the band end jumps from the right edge back to zero, and an old layer would show a band that has gone. So in `timerCallback` I compare each band's end before and after the step. The first band moves right, so an end that gets smaller means it wrapped. The second band moves left, so an end that gets larger means it wrapped. Either one marks the layer stale at once. To do this I factor the end computation into a `bandEnd(speed)` helper, with `kFirstBandSpeed` of 1 so the existing first-band formula keeps working. Both layers also rebuild whenever the scale or the local bounds differ from the values they were made for.

There is also something I am not sure about. The band fill appears to stop at the band's end. I record how far right the bands reached when the layer was painted, rounded up plus one pixel and capped at the width, and clip the draw to that reach. That keeps the area past it untouched. Whether the clip is strictly needed depends on what `fillBand` does beyond the end, and I still need to look at that. I reuse the band image when its size matches and clear it in place, so a repaint does not allocate.

I also want a way to switch the kept layers off. A public `useKeptLayers` flag lets the old from-scratch path serve as a reference. Pulling `paintBands` and `paintGlow` out as shared helpers means both paths run the same drawing code, and the constants `kGlowRadius`, `kGlowLow` and `kGlowSwing` replace the inline numbers. The header comment should explain the scheme and the once-a-second cadence.

The test should open the editor at scales 1, 1.5 and 2 and start a capture. It should set `scroll` near the width so the first band wraps during the run. Then, for every step over three seconds, it paints the header region with the kept layers on and with them off, and checks that no red, green or blue channel differs by more than 3. That limit allows for the 8-bit rounding of the layers while still catching a stale band after a wrap or a misaligned glow picture.